The record filter's text matching (phrase, all words, any word, regular expression, with case-sensitive and whole-word options) can only be exercised today by opening a databank in the window and running the Filter dialog. Scripts and test suites have no plain way to ask "does this pattern, in this mode with these options, match this title?" and get a yes, a no, or the regular-expression error message. The command-line probe should answer such questions as a batch read from standard input, so that the matcher's behaviour can be pinned down and compared without a GUI or a bank file.

The probe today has three subcommands: decode, encode and outline. All of them go through Parse and then work on a file through a TBankSession. None of them reaches the filter's matcher in uTextSearchUtils, so checking how a title is matched means running the whole window. I want a "match" subcommand that needs no file and no password. Parse is built around those file options, so I check for match in main before Parse runs, when it is the only argument. The usage text also gains a line for it.

The input is one case per line, with four tab-separated fields: MODE, FLAGS, PATTERN, TEXT. I split on every tab, not only on the first three, because a line with a different field count is malformed and should get "error\tbad input". It should not be quietly folded into the text. One result is that a tab inside the text cannot be sent. A regexp can still match a tab through "\t", and I accept that limit. MODE maps phrase/all/any/regexp to 0..3 through a small table. I am assuming these numbers follow the st* constants in words.h (stPhrase, stAllWords, stAnyWord, stRegExpr), and I will check that order. FLAGS is read only for the letters c and w, so "-" or any other filler means neither.

For the matching I use the same call chain the filter uses: MatchText over PrepareCase(text, cs) and PrepareSearchText(pattern, cs, mode). That way the probe answers exactly as a title test would, with the one-call preparation the unit tests also use. After the call, LastRegExprError decides between the error output and "1"/"0". MatchText appears to clear that error on each call, going by the ErrorsAndTheirClearing test, so one bad expression does not carry over into the lines after it. The exit code is 0 unless flushing stdout fails, the same as Outline, and a bad line does not stop the run.

Tests should drive the probe with lines taken from the matcher's own cases. That covers a phrase with whole words ignored, any-word with punctuation-separated words, whole-word rejection of "foobar", the rule that only a..z change case, and regexp escapes such as \d. They should also check that "(a" reports "error\tunmatched ()" and that the next valid line answers normally. A line with the wrong number of fields or an unknown mode should give the bad-input error.